Today agenda.dat is read from and saved to whatever folder is current when the save happens, not the folder the program started in. If the current folder changes, notes can land in the wrong place. The agenda should stay tied to its start directory from load through every save, as Tools.rel already should, and the program should report on it the same way the other program reports on its data file.

At present the header holds StartDirectory as a plain std::string, used only to open the help document. StartingNotes carries a LoadOutcome. The dialog keeps its own agendaUnreadable flag and a FileSnapshot inside the table, and passes both to SaveDataFile. That function writes words.file in the current folder, so the place agenda.dat lands depends on whatever folder is current at save time. I want a single util::DataFile, bound to a path at load, that holds the path, how the file was read, and the snapshot. Then SaveAsking, ReportLoad and ReportHeldBack each take that one object, and nothing has to be kept in step by hand. A loose flag plus a bare name is how the folder got lost.

So StartDirectory becomes a util::SystemPath, and StartingNotes and the dialog state hold a DataFile called agenda. LoadStartingNotes must bind agenda.dat under StartDirectory. The Tools.rel code and the help-document code probably need a look to see how they use StartDirectory now that it is a path. The killed-save test should now build its DataFile with BindDataFile under killed-save and save through SaveDataFile. It still has to pin down two things: after each kill the file is one of the two tables whole, and the next saver's first save succeeds. A further test should save after the current folder has changed and check that the file goes to the start directory.